The scripted test host only collects what the client sends. It cannot react to that traffic on its own thread, so it cannot play the host side of a file transfer (SEND, GET, acknowledgements, time-outs) against the real client. Let it follow the client's bytes as they arrive and act on quiet periods, so end-to-end transfer tests can run.

Today serve() accepts a client and then loops: it polls the client socket and the stop event with no time-out, appends each chunk to received_ under the mutex, and notifies waiters. Nothing on the host thread ever looks at those bytes. A transfer peer needs two things. It must see each chunk as it comes so it can answer packets. It also needs to be woken while the client is silent, so it can retransmit or give up. I am adding a small listener interface with clientBytes and a default-empty idle. The host holds a raw pointer, set before listen() and required to outlive the thread. The reading loop moves into its own function, readClient, which returns false when the host is stopping.

With a listener set, the poll uses a short time-out (20 ms) and calls idle() when nothing arrives. Without one, it keeps the blocking wait. The listener is called after the lock is released and changed_ is notified. That matters because its replies will probably send through the host and could otherwise deadlock on mutex_. A client close still ends the read and lets serve() accept again.

Tests should run uploads and downloads at sizes from 0 bytes up to several megabytes, with lost and repeated packets. A file must end either whole or clearly failed.